The helpers for working on one map slice of the workspace are written again and again across the driver sources. Each copy has its own slice pointer, 2‑D view, single-level 3‑D view, "has any valid value" check and spherical smoothing call. The constants kXCRANGE and kSlice are also declared in more than one place. The fill-then-smooth-in-time-then-refill sequence appears word for word in at least two places. I want one shared definition of each, so the copies cannot drift apart and a fix lands everywhere at once. The numeric results must stay exactly the same.

In this file, Map, Slice, SliceView and FillSlice are defined at namespace scope, and the header declares them next to kXCRANGE, kCellsPerRot and kSlice. The screening source has its own private Slice, SliceView, SliceLevel, HasValid and Smooth, plus its own kSlice and kXCRANGE. The products code adds Slice2, Slice3 and another HasValid. MapFillSequence and FillAndLimit each run TimeSmooth with cont / anday and then FillMapL mode 3 over every slice. The copies agree today, but nothing keeps them that way.

I'll move the slice accessors, the constants, FillSlice, a slice-level HasValid and smoothing helper, and the time-smooth-and-refill step into a shared driver header, which the passes header includes. I could have left the helpers in this file and exported them from here. That would tie screening and products to the reconstruction passes just to reach basic slice utilities, so a separate header is cleaner. After the move, of the map helpers this file keeps only MapFillSequence, which fills every slice and then calls SmoothInTimeAndFill. It no longer needs the fill, grid_sphere and time_smooth headers. The callers then switch over. Slice2 becomes SliceView and Slice3 becomes SliceLevel. Screening's HasValid(slice, kSlice) becomes HasValid(map, k), which covers the same kSlice values starting at the same pointer. Its Smooth becomes SmoothSlice, which must keep mode 3 and the same width argument. The inline GridSphere2D call in BeforeFirstPass should use SliceLevel.

The risky parts are mismatched arguments and duplicate definitions. The screening source included the grid_sphere header for its own Smooth and no longer does. I still need to check that the remaining files get everything they need through the shared header. A test should run MapFillSequence and FillAndLimit on a map with holes and check that the output matches bit for bit. It should also check that HasValid reports false for a slice that is all bad values.